The composition tests carry more than they need to. A long table of "character before the insertion point" cases for the voicing mark sits beside other coverage of the mark behaviour, and the suite is being trimmed while edits on long texts are being made faster. The shared test constant is also misnamed. It holds one character outside the Basic Multilingual Plane, 𠀋, which is stored as a surrogate pair, but its name suggests only the high half. The tests should stay lean and the fixture names should say plainly what they hold.

Two places in this test file use the constant kHighSurrogatePair. One is a row of markAndCharacterBefore, which checks whether composition::entryFor with keys::kVoicedMark gives ReplacePrevious and "が" or gives Refused, depending on the text before the insertion point. The other is the data for the character-before-position test, where the "whole surrogate pair" row expects the full pair back at position 3. The value is a whole character, U+2000B, so "high surrogate" in the name is wrong. I rename it kOutsideBmp and keep the comment. The character-before test takes a local named pair from it, and that stays as it is.

I am dropping markAndCharacterBefore as part of the same trimming that removes some rows from the typing tests elsewhere. The typing table still checks that か゛ gives が, that あ゛ and か゜ beep, and that a mark after a new line joins the lines. Those go through entryFor from the key press. The dropped rows were more detailed than that: ASCII letter, ASCII space, tab, half-width katakana, ideographic space, kanji, the outside-BMP character and the start of the text. Before I delete them I still need to check whether any other test pins down that refusal rule. If the half-width or tab cases have no other coverage, I lose them.

After the rename, the constant has only the one user left. That is fine, and a local would also do, but a named file-level constant keeps the intent readable. Nothing else in this file changes. The test that must keep passing is the whole-surrogate-pair row, which checks that a position just after a pair returns both code units and never half of one.